When the simulated console has a reply delay set, a reply given a fault does not honour that delay. The same is true of a stray report sent before a reply, and of faults queued for the next report. These reports overtake, or ignore, the replies sent before them, so tests of late devices see an order no real device produces. Faults should come on top of the lateness instead. The report log also keeps every report at its full padded length, which buries short replies in padding. The log should keep each report at its own length and still note its wire length.

At present `sendLocked` takes a report and an optional fault. With no fault it delivers at once. A duplicate or a stray-first delivers twice at once, and only a delay fault puts the report into `pending`, one byte vector per entry. The console makes its reports late by sending each one with its own delay fault through the overload that takes an explicit fault. That has side effects. A late report never consumes a fault queued by `injectFault`. A reply given `replyFault` goes out with that fault in place of the delay. A stray before a reply goes out on time. So under a reply delay, faulted replies and strays arrive ahead of replies sent earlier.

I want lateness to be a separate input that any fault adds to. I'll pass `lateMs` into `sendLocked` and collect the reports that should arrive. That is one report normally, two for a duplicate or a stray-first, and none for a drop. If there is any lateness or a delay fault, they are held together. `Pending` therefore holds a list of reports due at the same moment. This lets a doubled report arrive with its copy after `lateMs`, and a delayed one arrive `lateMs` plus its own delay later. A negative `lateMs` is clamped to 0. A delay fault of 0 still goes through the device's thread, as before. A public `sendLateInputReport` takes the next pending fault when none is given, so queued faults apply to late reports too. The console then routes its stray, its faulted reply and `sendLate` through it.

For the log, `record` takes a pointer and a length. A virtual `ownLength` lets a device say how much of a padded report its id actually defines. By default that is the whole report. `LogEntry` gains the wire length. The record implementation probably needs to trim with `ownLength` and store both values. That still needs checking alongside the console's override.

The console's `faultReply` meaning also shifts: n now counts from 1, and the `at-reply` spec rejects 0. The doc comments need to say so. Tests should pin down several cases under a reply delay. A faulted reply must not overtake earlier replies. A duplicate must arrive as a pair after the delay. A delay fault must add to the reply delay. An injected fault must be consumed by a late report. A padded 64-byte reply must log 64 bytes plus its id while recording the full length.